The header for a file's code items mixes two concerns. It describes the parsed result of one file, and it also holds the tree-sitter parsing machinery: grammar lookup, parse_symbols and the reusable parser class. I want the parsing entry points split out so this header describes only the items, lines and categories of one file. Consumers that need parsing should depend on that explicitly.

Today this header declares the data side, meaning FileSymbols, Item and item_name. It also declares grammar_for_path, parse_symbols and SymbolParser, which hides a State behind a unique_ptr so it can keep one tree-sitter parser and one rule index per language across many files. That class is the only reason the header includes <memory>. Anything that just reads FileSymbols, such as item_lookup users, still drags the parser API along. I will move the parsing declarations into their own header and rename the class ItemParser, so its name matches the item vocabulary. I will then drop <memory> here and rewrite the opening comment so it describes one file's items and its blank and trivia lines.

Every caller has to change with it. The placement check's symbols_for_placement and its loop over files, and resolve_file and resolve_context_files in the enclosing-items code, all need to take ItemParser, and these callers and another source file that includes the items header for parsing need to include the new header. Other users of the old names probably exist and need a search. There is no behaviour change, so the existing parsing and placement tests should pass unchanged. The build itself confirms the split.